The driven editor tests hand keys and clicks to windows that have not yet truly become the application's active window. Activation is spread over several private helpers, each with its own 60-second wait whose result is thrown away. A tool window counts as active while its owner is, so a key meant for the main window can go astray. A window that closes during the wait is not handled. Scenarios also need a step that may run while a message box is open without the driver aborting. Activation should be one shared, reliable call that reports success.

Right now the driver activates windows in three different ways. Click, DoubleClick and Press call a private ActivateWindowOf. It returns early when QApplication::activeWindow() is already the widget's window. Otherwise it calls activateWindow() and waits with QTest::qWaitForWindowActive for up to ACTIVATION_LIMIT_MS, discarding the result. EditorDriver::Activate only forwards to that helper. KeyTarget does something else again: when the window is not a popup and isActiveWindow() is false, it calls activateWindow() and does not wait at all, then waits only for the focus widget to have the keyboard. The scenario files each carry their own copy as well, either an Activate helper or inline code with its own 60-second constant, all built on qWaitForWindowActive.

The trouble is what "active" means. QWidget::isActiveWindow, and probably qWaitForWindowActive with it, treats a tool window as active while its owner is. The X server, though, sends keys only to the application's own active window. So a check can pass while keystrokes still go to the wrong place. The terrain tool shows a tool window, and the shortcut scenarios will now record which tool window each tool brings up, so this case is going to come up. The only test that matches where the keyboard goes is QApplication::activeWindow() == window, so I'll wait on that through QTest::qWaitFor.

I'll put this in one public static, EditorDriver::ActivateWindow, that returns a bool instead of swallowing the outcome. The wait runs the event loop, so the window can close while it runs. I'll hold it in a QPointer, treat a vanished window as the end of the wait, and return false in that case. If the window is already active, the function returns at once. Click, DoubleClick and Press will call it. KeyTarget will call it for non-popup windows before its existing wait for the keyboard. That second wait stays, because an activated window can still be passing focus to its focus widget. Activate goes away, so every scenario that used it or rolled its own helper has to switch to the shared call. Those files also lose their own limit constants, and two of them their QTest includes. Callers that only want a best effort can ignore the result, but now they get the choice.

I considered keeping isActiveWindow and just adding the missing wait in KeyTarget. That would keep the tool-window false positive, which is the real cause, so I'm not doing it. I'll move the comment about slow machines taking seconds to pass an activation onto the constant, since it explains the size of the limit.

Separately, Poll aborts any step the moment a message box shows. Some scenarios need to act while a box is up, or to wait for one. I'll add a StepOverBox that pushes a step with an overBox flag set, and Poll will skip the unexpected-message abort for such steps. The step struct in the header needs that field, defaulting to false so existing Step calls keep aborting as before.

Tests should pin down several things. A key sent after activating the main window, while a tool window such as the terrain editor is open, must reach the main window. A window that closes during the wait must not crash the driver. The shortcut and delete-key scenarios must still pass with the shared call. A step marked with the new flag must survive an open message box, and an ordinary step must still abort on one.